The status view test for row centring declares a small local struct whose only job is to hold three doubles for a table of expected values. The loop body then reads every field through the long `expected.` prefix. The other test files are being trimmed of similar scaffolding, and this one should match them. The goal is a table that reads as a plain list of (view height, row height, bottom margin) triples with short names in the body. What the test checks, and its cases, must stay exactly the same.

Right now the test in StatusViewTest declares `struct Rows { double h, row, margin; }` inside the test body. It loops over an initializer list of Rows values, sets the view's frame height to each `h`, runs a display pass and checks three things for rows 0 and 2: the upper text sits at margin + row, the lower one at margin, and the upper rect's height is row. Every mention goes through `expected.h`, `expected.row` and `expected.margin`. That is noisy, and a type declared just to name three fields is more ceremony than the table needs.

I plan to make Rows an alias for a std::tuple of three doubles and unpack each entry with a structured binding into `h`, `row` and `margin`. The names the struct used to carry move into a short comment on the alias, giving view height, row height and bottom margin, so readers keep the meaning. I considered a plain array of doubles instead, but brace lists of those do not deduce cleanly in a range-for. The tuple keeps the explicit `Rows{...}` entries exactly as they are. The file also needs `<tuple>` included.

This must be a pure refactor. The seven cases stay as they are, including the fractional margins like 0.5 and the degenerate heights of 3 and 1. The `<< h` diagnostics, the four-drawn-texts assertion and the later loop over zero, negative and NaN heights also stay the same. The test should pass unchanged. If any expectation moved, that would mean the unpacking order had gone wrong.